Searching inside a pane is slower than it needs to be on large records. Today each block of the pane is read and decompressed, then searched, then the next block is read, all on one thread, so one core sits idle while the other half of the work runs. I want find-in-pane to overlap reading with matching so a long search finishes sooner. Next and previous results, including wrap-around, must stay exactly as they are. Cancelling must still stop a search promptly. A search that stops early on a match must not hang or leave work running behind it.

Right now findInPane hands a callback to snapshot.forEachPaneSpan. For each span, the callback checks the cancelled flag and feeds the span to the matcher, and Choice records each offered position. Decompressing the span and scanning it happen strictly one after the other on the calling thread. The callback's return value stops the walk early, either on cancel or when the matcher's hook says it has what it needs: for Next, once the choice has not wrapped; for Previous, once it has not wrapped and a match at or past from turns up. The early return on cancel is guarded by !whole.

I'll split the two halves. A small class starts a thread that runs forEachPaneSpan and pushes each span into a bounded deque, at most kAhead (4) pieces ahead. The search loop takes pieces out in order. The span is only a view that is probably valid only inside the callback, so the producer has to copy it into a QByteArray before queueing it. That copy is the price of crossing threads. A bounded queue keeps memory flat on a huge pane, where an unbounded one would decompress the whole pane into memory if the matcher is slow. The thread captures the snapshot by value, so it owns its copy for the duration. I still need to check that copying a RecordSnapshot is cheap and that forEachPaneSpan is fine to call off the caller's thread.

Shutdown is the delicate part. The search can leave the loop early on cancel or because the matcher stops, while the producer is blocked waiting for room. The destructor sets m_stopped under the mutex, wakes m_room, and joins. The producer's callback checks m_stopped after waking and returns false, which ends the walk. When the walk ends naturally, the producer sets m_ended and wakes the consumer, so next returns false once the queue drains. The thread is declared last so the mutex, condition variables and deque exist before it starts. Cancellation is now checked once per piece taken. Afterwards I check cancelled unconditionally, which means a cancel that arrives after the last piece also yields no match. That's acceptable.

Tests should pin down that Next and Previous give the same matches as before, across wrap-around. They should also cover a pane with fewer pieces than the look-ahead and an empty pane. Finally, a search that stops on its first match, or is cancelled mid-way, must return promptly rather than deadlocking in the destructor.